When a current-format tournament file is cut short in its hand diagrams, every deal in it is thrown away. All boards come back undealt, even those whose cards are fully in the file, and nothing tells the user that anything went wrong. What I want instead is this: a file damaged only in its hand block should keep the deals of every board it holds whole, and leave only the rest undealt. It should then tell the user plainly which boards' deals are missing. Losing good deals without saying so costs people data they still have.

Right now layOut treats the hand block as all or nothing. When HasHands is set, it records L.hands only if there are at least CardsPerBoard * c.B bytes left after pos. It then runs cardsWithin over that full span, and fillArrays copies the same full span into HandCards. A block that is even one byte short is skipped entirely, so the tournament loads with no deals. The custom movement block follows the same rule, and I mean to leave that one as it is, since a partial movement table means nothing. A partial set of deals, though, is just fewer deals, and each board's 52 cards stand alone.

I plan to add a handBoards count to Layout, set to min(c.B, (size - pos) / CardsPerBoard) whenever HasHands is set and size > pos. cardsWithin then checks only that many whole boards, and fillArrays copies only that many. A trailing partial board is dropped through integer division, so any deal that is kept is complete. Using the strict size > pos test also covers a file that ends right before the hand block: L.hands stays unset and no message is shown, which matches "nothing there" rather than "cut short". One edge case: when more than zero bytes but fewer than CardsPerBoard remain, handBoards is 0 and L.hands is set. That still counts as a truncated block and should report that all boards are missing. Boards past handBoards keep whatever HandCards held before, which should be zeros if the array is cleared when the file is opened. That still needs a look.

For the report, OPENNTRFILE shows a message after the file is opened when L.hands is set and handBoards < NumBoards. It names the lost boards from handBoards + 1 to NumBoards, using the singular form when only one board is lost. It goes out through SHOWMESSAGE with the "Error opening file" title. The load still returns true, because the tournament itself is usable.

The existing damaged-file test loops over every cut length. It should now check that HandCards equals the first 52 * whole bytes of the full deals followed by zeros. It should also check that no message appears while the cut sits at or before the start of the hand block, and that exactly one message appears after that. Its text should have the singular wording when only board 4 is lost, and the ranged wording otherwise.